Helper threads that draw bands of the map are woken and then often sit idle for milliseconds before they run. The scheduler tends to queue a freshly woken helper behind the drawing thread that woke it, or behind another helper, while neighbouring processors stay idle. That wastes most of what the parallel drawing should save. On Linux, each helper should get a processor of its own, never the drawing thread's. The placement should stay stable as the drawing thread moves. When there are too few processors, the helpers should be left to the system. Waking helpers should also get cheaper.

Today `starteFaeden` just spawns `helfer_` threads that run `faden`, with no say over where they run. A helper waits in `schlafe(gesehen, aufwachen)` on `cv_` under `m_`, watching a 64-bit `runde_` that is guarded by the mutex. `haltFaeden` locks, sets `schluss_`, bumps `runde_` and calls `notify_all`. With nothing pinned, a helper woken by the drawing thread is likely to land on that thread's processor and wait out its slice. I also want to drop the mutex and condition variable from the wake path. `runde_` becomes a 32-bit atomic, probably so helpers can wait on the word itself. A new `wecke` bumps it and wakes them, and `haltFaeden` uses it. The rest of the wait code in the source still needs a look.

Pinning the drawing thread is not mine to do, because it is the caller's thread. Pinning the helpers once at start is not enough either, because the drawing thread migrates. So at start I record the processors the starting thread may use (`erlaubt_`). At each `beginne` I ask `sched_getcpu` and re-place the helpers only when the drawing thread has moved since last time (`zeichnerKern_`). A helper keeps its earlier processor if that processor is still allowed, is not the drawer's, and is not already taken by an earlier helper. The others get the first free processors. If there are fewer free processors than helpers, the result is empty and every helper gets the whole allowed set again. I only call `pthread_setaffinity_np` for helpers whose processor changes. `haltFaeden` must clear the placement state. Off Linux, nothing changes.

I keep the assignment as a free function, `helferKerne`, so a test can pin down its cases. Those cases are: first free processors, nobody moving, only the displaced helper moving, a no-longer-allowed processor, duplicates in the earlier placement, exactly enough, and too few. To check the real behaviour, I name the helper threads "Bandzeichner". The test then holds the drawing thread on one processor and reads each helper's `Cpus_allowed_list` from /proc. Each helper should have a single processor, different from the others and from the drawer's.